The loopback, format-matrix and input-check views each build their own row of run button, cancel button, progress bar and status line. Each one also wires that row to the session runner and keeps its own OnRunning handler to enable and disable the controls. These copies drift apart in small ways, such as labels, accessible names and word wrap. Every fix has to be made three times. I want the views to share one run/cancel/progress/status strip, with no change to what users see or can reach.

Today CLoopbackView holds runButton, cancelButton, progress and status itself and has an OnRunning(bool) slot. Its constructor sets up the cancel button's disabled state, its accessible description, the progress range and the status word wrap. The formats view and the input-check view repeat the same pattern, with their own OnRunning (and in the input check a Messages helper). The loopback header also declares the free function LimitValue next to a private LimitField factory in the source file. That limit-field code belongs in a shared place, not with one view. I'll move the strip into a shared bar widget, built from the desk context and a small set of strings: run label, cancel label, cancel's accessible description and progress name. It exposes StatusText, RunButton, SetStatus and AddField for leading controls like the level box. Each view keeps its public accessors, RunButton() and StatusText(), so tests and callers still work; they just forward to the bar. The limit field and LimitValue move out to their own header, and the view drops the includes it no longer needs.

Things to watch: the "Run the &loopback" mnemonic must not clash with the others. The THD+N label's mnemonic moves from s to N because the shared bar may now claim letters. Esc must still cancel, and the cancel button must start disabled. Tests should check the status text at rest and that RunButton() starts a run. They should also check that cancel toggles during a run in all three views, and that the accessible names are unchanged.